A DC from BeginPaint can draw anywhere in the client area. On Windows it is limited to the update region, including during WM_ERASEBKGND. Programs that paint the whole client area therefore overwrite pixels that were never invalidated. Painting, and GetClipBox on that DC, should be confined to the update region until EndPaint.

Today draw_target builds the clip from the window surface clip and then intersects only dc.state.clip, the program's own clip region. BeginPaint discards the update region after reading its bounds into rcPaint, so nothing limits the returned DC. I want the DC to carry the update region, in DC coordinates, as a separate limit next to the saved DC state. I keep it out of DcState so SelectClipRgn or RestoreDC cannot widen it. In draw_target I intersect it, offset by the target origin, before the program's clip. I do the same in GetClipBox so the reported box matches what can actually be drawn.

BeginPaint has to move the update region out before clearing it and attach it before sending WM_ERASEBKGND, so the erase is clipped too. EndPaint clears the limit before releasing the DC. That matters for a window's own DC, which persists after release and must not keep the old area. A test should invalidate part of a window, fill the whole client area during WM_PAINT, and check that pixels outside the update region are unchanged.